The large-index listing test builds an index of 65,536 calls only to show that listing it takes no more memory than listing sixteen. Building and listing that many calls makes the test costlier than it needs to be. I'd like it to use about half as many calls, provided it can still tell a listing that writes calls as it reads them from one that holds them all in memory. The test should also state how much extra memory holding every call would take, so the chosen size visibly clears the allowed margin.

ListingALargeIndexTakesNoMoreMemoryThanASmallOne builds two indexes by doubling, 4 times for the small one and 16 times for the large one, so sixteen calls against 65,536. It measures the peak KiB of each listing and requires the large peak to stay below the small one plus 32 * 1024 KiB. It then reads calls.csv and checks that there is one header line plus one line per call, and that the start times come out sorted. I want to halve the large side to 15 doublings, 32,768 calls, to make the test cheaper to run.

The risk in shrinking is that the test stops catching the regression it exists for. If listing kept every call in memory, the extra memory must still exceed the 32 MiB margin. At 32,768 calls, holding them all would cost some 60 MB more, which is still clearly above the allowed bound. So one fewer doubling keeps the test able to fail a non-streaming listing. Going lower would bring that figure toward the margin and weaken the check.

I will record that figure in the comment above the test so the size is justified rather than arbitrary, and update the call count named there. The margin stays at 32 MiB and the small side stays at 4 doublings. Everything tied to the count has to follow the change. The newline count becomes (1 << 15) + 1, and the starts vector must hold exactly 1 << 15 entries. The test should still pin down that every call appears once, in start-time order. If the doubling count and the assertions disagree, the test fails for the wrong reason, so all three must move together.